The text describing a pass ("NOAA 18 APT 137.9125 MHz, Northbound On … UTC") is built by two separate helpers of the same name. They can drift apart. The daily log page, the RSS feed, the image caption and the window label should all show one identical description.

Right now there are two free functions called PassDescription, both taking a const TSat&. The one beside the recording-pass reader trims pass.Name and picks "Northbound" or "Southbound" from the Northbound flag. The logger's copy uses SatName and Direction instead. Both leave out the downlink part when Downlink is empty, and both format the window as "ddd d mmm yyyy hh:nn:ss" to "hh:nn:ss" UTC. Two declarations with the same signature in two headers would not clash in a file that includes both, since C++ lets a function be declared more than once. MDIChild is about to include the log renderer header next to RecordingPass.h.

I'll delete both helpers and their header declarations. Every caller will then ask the satellite itself, through TSat's GetPassDescription(0): the feed and page writers, RenderView's annotation, the decoding label, and the description handed to the new log renderer in StartThread. I still need to confirm that the method's output matches the old format, including trimmed names and the missing downlink. The RecordingPass test pins the exact string. The DailyLog test should check that each feed item begins with the pass's description followed by ". Maximum elevation was ".